The image decoder still reads the whole pixel data of an image whose sample depth is not 8 bits, allocating and filling every row, and only then returns nothing. Such images should be turned away as soon as the header is read. The plausibility check comparing the declared raw size against the input size can also wrap around for very large declared dimensions and let absurd headers through. It should hold for any header values.

Right now `dekodieren` reads the header with `kopf_lesen`, checks that width and height are non-zero and that there are one to four channels, and asks `passt`. It then computes the raw bit count in `std::uint64_t` from `kopf.breite`, `kopf.hoehe` and `kopf.roh_bits`, and compares a byte count against `deflate_hoechstfaktor * eingabe.groesse + 1024`. After that it sizes the buffer, builds the row pointers and runs `bild_lesen`. Only then does it test `kopf.tiefe != 8`. So a 16-bit or sub-byte image costs a full allocation and a full decode before it is refused. Both products can also wrap: width times height times raw bits per pixel may pass 64 bits, and so may the factor times the input size. A wrapped value would make the size gate meaningless.

I am moving the depth test into the first header condition, next to the channel bounds, with a short comment that the transformations always give 8-bit samples. I am widening both sides of the ratio comparison to `unsigned __int128`. I could rewrite the test as divisions, but that obscures the rounding and the +1024 slack. The widened product of two dimensions and a small bits value cannot wrap. `__int128` is a GCC/Clang extension, so I still need to confirm the toolchains the project builds with. The later `produkt` computation still uses `kopf.tiefe`, which is now always 8, so it stays correct.

Tests should check two things. A well-formed header declaring depth 16, or depth 1, returns `std::nullopt` without reading any rows. A tiny input whose header claims huge dimensions is rejected by the ratio check rather than slipping past it because of wraparound.